Running the start-up defaults (InitParamModel) should not change the master record. Today a master that the device reported as muted can get switched on when the defaults run, probably because one step's code writes back the whole record. The user's mute should survive start-up, and the device's own state should be left alone.

The start-up defaults probably touch the master record as a side effect. One step seems to store the master whole, and in doing so it sets the on flag. So a master that arrived muted from the device's reply comes out of InitParamModel switched on. It should stay the way its owner left it, whether that owner is the user or the device. The fix belongs in the defaults path: those steps should leave the master alone. Forcing a re-mute afterwards would only hide the side effect. I still need to check which step writes the record.

The test loads a muted master with Load(30, 0) and takes a snapshot from g_DeviceRecords.Master(). It then runs InitParamModel and expects the record to equal the snapshot, with MasterOn() still 0. Comparing the whole record also catches other fields being rewritten, not just the flag. A related device test checks that connecting clears the input lock and sends no master write back. That gives the same guarantee from the device side.